Slide captions can be set from a photo's date, but not from the description the photographer wrote into the picture. A user wants to pick a description source for captions. That source should read the EXIF ImageDescription or the XMP description, one per slide, so that captions follow the photos without retyping.

Today the imaging header offers tiffOrientation, tiffDateTaken and exifThumbnail over TIFF-structured data. readJpegHead returns the frame size and the EXIF segment's TIFF bytes. Nothing reads a description. A photo tagged with ImageDescription in EXIF, or with dc:description in XMP, gives the caption code nothing to work with. I am adding tiffDescription, which reads the ImageDescription text from the first directory. It comes back empty when the tag or the directory is missing. I am also adding an xmp field to JpegHead, taken from the first APP1 segment that starts with the Adobe XMP namespace signature. I take it as-is and do not parse XML here. This keeps the header a thin byte reader, like the exif field, and leaves interpreting the packet to the caller.

The edge cases are a JPEG that carries both an EXIF and an XMP APP1 segment, and a truncated head where the body is cut short. Both kinds of segment are matched on the same marker, and each of them takes only the first match. Elsewhere the caption-source code probably needs to prefer one description over the other and to extract the XMP text. A test should cover one slide tagged only with an XMP description and another tagged only with ImageDescription, and should check that each gets its own caption. It should also check that refreshing picks up a changed description as one undo step.